Right now the syntax memo measures its font every time the font changes, even when the editor is never shown, so hidden or never-displayed editors pay for font matching they never need. Measuring should wait until the metrics are actually used, while every use still gets current figures.

Today Measure() calls MeasureFont(font()) straight away and stores the result in metrics_. Every reader then takes metrics_ directly: paint and caret code, hit testing, wrapping, SetClientSize and the private helper classes. So an editor that never appears still matches its font each time the font changes. I want Measure() to drop the cached value and leave measuring to the first read. To do that, metrics_ becomes a mutable std::optional, and the const Metrics() accessor fills it when it is empty. The other option would be to check for "not measured yet" at each place that reads it. That scatters the logic and makes it easy to miss a reader, so every direct read of metrics_ has to go through Metrics() instead.

There are some edge cases. SetClientSize is called right after Measure() resets the cache, and it divides by CharWidth and LineHeight, so whenever it gets past its early return it measures again immediately. RunPrinting saves metrics_ before printing and restores it afterwards. That copy now has to be an optional, so that a cache that was empty comes back empty. A test should confirm that an editor kept hidden gets the right metrics on first use, and that it picks up new metrics after a font change.